The pal-deletion end-to-end test fires the "delete:" action straight at the main window, which does not show that the pal can be deleted the way a user does it: Edit > Delete with the pal selected in the outline. The test should use the menu item. When that step fails, it should report why.

In ADeletedPalLeavesTheOutlineOnceTheServiceRemovedIt, the test selects Carol in kPalsOutline and then calls program->trigger with "delete:" on kMainWindow, asserting only that the call succeeded. That proves the action exists. It does not prove that a user can reach it through Edit > Delete while the outline holds the selection. I pass the item title "Delete" as a third argument to trigger, so the driver goes through the menu item by that title. Whether trigger accepts that argument and resolves the item as expected still needs a look in the driver.

I keep the reply in a local QJsonObject and stream its "error" value into the assertion. If the menu lookup or the action fails, the test output then says why, not just that it was false. Everything from the message box onward stays as it is: waiting for the box, answering "Yes" to "Delete this Pal", and checking that the service answered removePal for user 1003.